Spoken-line numbers for dialogues are hard-coded as private constants in each action file. The soldier-training file has its own `kLineAskTraining = 935` and `kLineAccept = 15`. The same "accept the task" line is redefined under different names across files. Line ids should be named once and shared, so the meaning stays consistent and a renumbering touches one place.

Right now `TrainSoldiers` plays the lord-and-trainer exchange with two file-local constants: 935 for the lord asking the trainer to drill the castle's soldiers, and 15 for the acceptance. That acceptance id is duplicated in several other places: the patrol, recruit, staff and task-request code each spell 15 under a different name. The cause is simply that there is no shared naming for dialogue line ids, so each file invents its own.

I'm moving to a common header, talk/line_ids.h, and using its named ids. The training call becomes `lineSendToTrain` and `lineAcceptTask`, and the local constants and their comment go away. I'll make the same swap in the patrol, recruit, staff, reward, uprising and task files so every use of the acceptance line reads `lineAcceptTask`.

I prefer this to keeping per-file constants because the uprising file's local enum shows the duplication creeping in. The shared ids must keep exactly the old numeric values. `lineSendToTrain` still needs a check that it is 935 and `lineAcceptTask` that it is 15, or the dialogue text changes without any warning.

The condition for playing the dialogue is unchanged: the player is concerned and the trainer is not the acting person. A test should pin the line ids passed to `PlayTwoPersonDialogue` in that case.